Restructuring a table (the demo's "every click keeps every record" path and its broken-disk cases) can leave the folder half changed. A copy that runs out of disk, or a rename that is refused, can leave a half-written backup or table. The table, its memo and each backup should always end up either as they were or as a whole copy. To get there, a copy has to be staged beside its target first and only then put in place.

Today this file has helpers such as FileExists, which matches a name against the directory listing, and DiskFreeKB, and CurrentEnv()->CopyFile writes straight to a given name. If the copy fails halfway, a partial file is left under the real name. I want a way to copy into a fresh file in the target's own directory, so that a later rename stays within one folder and either leaves the old file or puts a whole new one in place. SiblingTempFile builds names from the target's directory as "OVP" plus five hex digits plus ".TMP". It seeds from TickCountMs so two programs rarely probe the same names. It skips names that already exist and creates the file with Disposition::kCreateNew and deny-none sharing, then closes it. If the create fails and the name still does not exist, that is a real error and I return the code; if the name now exists, another program got there first and I keep probing. After 1000 tries it gives up with code 5.

CopyBeside wraps this. It clears `staged`, creates the sibling, copies into it, and deletes the sibling on any failure, so that no stray .TMP is left. The callers that restructure still need changing to copy beside and then rename, and probably to clean up `staged` if the rename fails. Tests should check, with BrokenFilesEnv failing the n-th copy or rename, that no name comes or goes apart from scratch files, that the table and memo bytes stay the same, and that each backup is either unchanged or a whole copy.